The writer tests check twice, in two separate tests, that a theme save asked to keep an existing target reports that the file exists and writes nothing. One test covers a real file and the other a link that points nowhere. Together they cover one rule, so they should become a single test. The merged test should still check that the file's contents stay unchanged, that nothing appears at the link's target, and that no messages are produced.

Today AKeptFileIsLeftAsItWas writes "old" to a.kmtf and calls save_theme_file with ExistingFile::Kept. It expects SaveOutcome::FileExists, unchanged bytes and empty messages. ALinkLeadingNowhereIsKeptLikeAFile links a.kmtf to elsewhere.kmtf, expects FileExists and checks that elsewhere.kmtf was not created. It never checks messages. The comment above the link test already says a dangling link is in the way just like a file, so both tests state the same contract and can be one.

I plan to set up both targets in one directory: a.kmtf holding "old", and link.kmtf pointing at the missing elsewhere.kmtf. Using different names keeps them from colliding. Then I loop over the two names, calling save_theme_file with a fresh titled_theme() each time and expecting FileExists. I am not writing two near-identical blocks because a loop makes it plain that the same call and outcome apply to both. After the loop I check that a.kmtf still reads "old", that elsewhere.kmtf does not exist, and that messages is empty. The messages check is now shared, so it also tightens the link case, which never checked for silence before. The comment above stays and still fits the merged test. No production code changes.